The station only takes over SIGTERM and SIGINT after its first database attachment. A shutdown or service stop arriving during startup, before that point, does not end it cleanly. It should handle these signals from the start, and keep that handling after the Firebird client library installs its own handler at the attachment.

Today the TerminationSignals constructor opens the pipe and the socket notifier, then calls sigaction for SIGTERM and SIGINT. That stores the previous handlers in FPoprzedniTerm and FPoprzedniInt and installs naSygnal in one step. Because the client library sets its own handler at its first attachment, the station creates the object only after dm.open. That leaves the whole startup before that point uncovered. I want to create the object at the very start of uruchomStacje and re-take the signals right after the attachment.

I'll split the work. The constructor reads the current handlers into FPoprzedniTerm and FPoprzedniInt with a null new action, so it keeps the ones from before the object existed, not the library's. Then it calls a public install() that only sets naSygnal and passes nullptr for the old action. That way a second call cannot overwrite the saved originals with the library's handler, and the destructor still restores the pre-object handlers.

install() returns early when FNotifier is null. That guards the case where the constructor gave up before setting up the notifier, probably because the pipe failed.

A test should check three things: the handlers in place after construction and again after a later install() are naSygnal; the destructor restores the original handlers, not one set in between; and a signal raised before the event loop runs is still delivered once it runs.